Opening a long outline is slow, and most of that time goes into sizing the tree's column. Today the column is fitted by measuring labels well beyond the rows the pane can actually show. The column should instead fit only the labels currently in view. A long label further down should widen the column once it is scrolled into view, far enough that its last character can be reached. Opening every branch should widen the column to the labels that appear, and closing them all should narrow it back to the pane. The tests should pin down both behaviours.

The tree pane turns off stretching of the last section and makes the header Interactive, so the column follows the labels through fitColumn, which runs on modelReset and layoutChanged. The header still uses its default resize-contents precision. With that default, each fit has Qt shape up to a thousand labels around the visible ones, and on a long outline that is the largest part of opening it. Setting the precision to zero limits the measurement to rows in view. The column then fits what the user sees, and rows scrolled into view widen it as they arrive. That only holds if fitting keeps getting requested on scroll, and I still need to check that the existing scheduling does this.

Opening every branch has its own cost. expandAll emits expanded() once per branch, and a long outline can have tens of thousands of branches, each asking for a fit. I would rather wrap expandAll in a QSignalBlocker and schedule one fit afterwards, in a helper I can call from expandAllItems and also from rebuild when m_expand is nonzero. I considered disconnecting the expanded handler, but that is more fragile than blocking signals for the length of the call. Blocking does silence every signal the tree emits during expandAll, so I need to check that nothing else depends on expanded() there.

In this file the work is the tests, added to the slot list and implemented. The first test builds three hundred short rows followed by one very long label that ends in a distinct character. In a 240 by 300 pane it checks three things: the label's advance is wider than the viewport, the column equals the viewport width, and the horizontal scrollbar maximum is 0, so the far label does not count. It then scrolls the long row into view and confirms it intersects the viewport. After that the scrollbar maximum must be positive. Once the bar is moved to its maximum, the cell's left plus the text advance must fit within the viewport width, so the last character can be reached. A failure message with the three numbers will make breakage easy to read.

The second test nests a long label two levels down, under A and B, with C as a sibling. With everything shown expanded, the column must grow to at least the label's advance. Running TreeCollapse must bring it back to exactly the viewport width, and TreeExpand must grow it again and leave B expanded. Both checks use QTRY because the fit is scheduled rather than immediate. The pane takes focus first, since the commands probably expect an active tree.

There are edge cases to watch. The column should never shrink below the viewport width, which is why the comparison is an equality in the collapsed state. Processing events after scrollTo matters so that the deferred fit runs before the scrollbar is read. The fit must cover the full label including indentation, which is why the test measures from the cell's left edge rather than from zero.